Right after a Matroska or WebM file is opened, the keyframe index knows only the first keyframe it has read, so that keyframe passes for the keyframe of any time. Keyframe lookups and frame-count estimates near a time come out wrong until the first seek. The index should know every keyframe as soon as the file is open.

Matroska and WebM keep their cues, the keyframe index, after the clusters, and the demuxer reads them only at its first seek. Until then the stream's index entries hold just the keyframes read so far, usually only the first. A lookup for a time like 2.5 seconds then resolves to that first keyframe. Estimating frames near 3.2 seconds is also wrong. In setUpKeyframes I can detect a Matroska format by its iformat name. When the video stream has fewer than 2 index entries and nothing has been read yet, a backward seek to the stream's start time (or to 0) makes the demuxer load the cues. Reading begins at that point anyway, so the seek costs nothing.

I prefer this to scanning packets the way the MPEG-TS path does, because the file already holds a full index. The test should use both an MKV and a VP9 WebM with a keyframe every second. Right after opening, the frame estimate around 3.2 s with half-second margins should be 1. The keyframe at or before 2.5 s should be 2.0 s.